On the storehouse report layouts (DataRlen10, DataRlen13 and DataRlen16), the depot name printed in the page header can run over the emblem picture that sits beside it. The name should stay clear of the emblem, however long it is, and still be centred across the page.

Each of these layouts gets a header band at level 0 from reports::makeLayout. That band holds a Picture item for the emblem and a Field item bound to HuName for the depot name. The name field probably spans the whole report width, or is at least wide enough to reach the emblem's rect, which is why a long name prints over the picture. Simply moving the field to start after the emblem would break the centring, because the text would then be centred in the remaining space rather than across the page. So I want the name rect inset by the same margin on both sides, wide enough to clear the emblem on its side, so that it stays symmetric about the page centre. Where the three layout builders place these items still needs a look. If they share a helper, the fix belongs there.

The test loops over all three window ids under SCOPED_TRACE. It finds the emblem and the HuName field in the level 0 header and asserts that both exist. It then checks that the two rects do not intersect, and that left + right + 1 equals reportWidth. That last check pins down exact centring under QRect's inclusive right edge.